When a point is added to the chart's point collection with a text coordinate and no key of its own, the key it gets can drift later: if the locale changes afterwards, asking for the point's key returns a different string, and looking the point up by its original key can fail. Keys must stay exactly as assigned when the point was added, whatever the locale does later.

Today clsPoints keeps only the keys the host gives. For every other point it saves just a suffix and rebuilds the key in KeyAt from BaseKey(XAt, YAt) plus WithSuffix. Comparisons in the open-addressing table_ also rebuild it. This works for numeric coordinates. A text coordinate, though, is probably read through the current locale when BaseKey runs. The key rebuilt later can then differ from the one hashed into table_ at Add, so the hash and the string stop agreeing. Rebuilding under a fixed locale would also mean changing how BaseKey formats keys, which is a wider change. So in Add, when x or Y is a String, I keep the key computed at that moment. I do this by setting the slot's suffix to the stored-key marker and putting the key in the per-position map. Numeric points stay at about 40 bytes, and text points cost one map entry each.

The marker no longer means "given by the host", so I rename kHostKey to kStoredKey and hostKeys_ to storedKeys_, and update Clear, KeyAt and the header comments. One order matters: lastSuffix_[base] has to be recorded before the suffix is overwritten, so a later duplicate still gets the next ",n". A test should add a point with a text coordinate, switch the locale, and check that Index and KeyAt still return the original key. It should also check that repeated text points keep distinct suffixed keys, and that Clear leaves no stored keys behind.